Running the copy command with the same file as both input and output, or two paths that reach one file through a link or another spelling, silently overwrites the source with a rewritten song. The song model does not keep everything the file held, such as a RIFF wrapper or bytes after the last track, so those are lost for good. The copy command should notice that input and output are one file and refuse with an error and a nonzero exit, leaving the original untouched. The error should be reported in the same style the tool already uses.

Right now Copy resets a MidiFile, reads the input with ReadMidiFile, and on success hands the song straight to WriteMidiFile at the output path. Nothing compares the two paths. When they name the same file, the write replaces the source with whatever the song model re-serializes. Anything the reader skips or the model does not represent, like a RIFF wrapper or trailing bytes past the final track, is gone. A user who thought of "copy a file onto itself" as a no-op loses data with no warning.

Comparing the path strings would catch only the obvious case. It misses "./a.mid" against "a.mid", absolute against relative, symlinks and hard links. So I'll stat both paths and compare st_dev and st_ino, which identifies the file however it was reached. When the output does not exist yet, stat on it fails and the check reports "not the same", which is correct because there is nothing to clobber. I run the check after the read succeeds. A read failure keeps its own message and exit code, and the check sits right before the write, so nothing touches the output first. This is a POSIX stat call, so sys/stat.h is needed. If the build ever targets a platform without inode numbers, that would need a look.

For the message I want it to look like the tool's other errors. I'll prefix it with the output path as the read error does with the input path, then kErrorPrefix, then the text of a RuntimeError with ErrorKind::FileAccess built from "out: is the file being read". That needs model/errors.h. I'm assuming kErrorPrefix and this RuntimeError constructor exist in that header in the form I remember, and that needs confirming. The exit code is 1, matching the other failures. While I'm in the file I'll also rewrap two over-long lines, one in ForTerminal and one in Info, without changing what they do.

A test should cover copying a file onto its own path, onto a different spelling of that path, and onto a hard link or symlink to it. Each should exit 1 with the expected message on stderr and leave the source byte-for-byte unchanged. It should also check that copying to a new path, or over a different existing file, still works.